The trend query gives every WOD sample a row of its own, with a value in its channel only. When several channels are sampled at the same on-board time, the result shows one sparse row per channel instead of one row holding all of them. That makes trends hard to line up and plot. WOD samples that share a time should share a row, with one value per channel sampled at that time.

In Archive::Query the WOD loop runs once per channel. It prepares a statement bound to that channel's slot and the lo/hi bounds, and for every row it appends a new obc_time entry. Each new row gets kNoTime in received, a NaN-filled stretch of values with only column c set, a station set, and -1 in frame_ids. Nothing ties together samples taken at the same time on different slots, so channel 3 and channel 38 at time 250 come out as two rows. The loop also stops on any Step result other than SQLITE_ROW, so a read error looks like the end of the data.

I'll keep a map from WOD time to row index across the per-channel loop. The first sample at a time adds the row, along with its received, values, station_set and frame_ids entries. Later channels at that time write into the same row. The map covers WOD rows only, so frame rows at the same time stay separate. Probably the later sort by on-board time still behaves as before. A channel can also appear twice at one time, for example when two WOD files name the slot twice. In that case I keep the first value by writing only while the cell is still NaN. The row's station set comes from whichever sample created the row, which I accept. After the loop I check for SQLITE_DONE and fail with "cannot read the WOD samples" otherwise. In the existing test I'll add a slot-38 point at 250. The test should then expect 7.5 and 21.5 in one row with the third channel NaN, and the stats should count two WOD points.